The SIMD lane helpers lack a few lane-wise operations that the new rounding and fused-sweep kernels need. These are absolute value, a test for whether any mask lane is negative, gathering the odd lanes of two vectors, and a prefetch into the second-level cache only. Without them each kernel writes its own copy. The prefetch matters most: transforms larger than the second-level cache stall on scattered rows.

The helper namespace (simd) holds broadcast, mask_of, lanes_of and the load/store wrappers, but has no lane-wise absolute value, no reduction over a mask, and no shuffle for odd lanes. I write abs_lanes as a bit operation: bit_cast to the mask type and clear the bit that broadcast of -0.0 sets. It avoids fabs per lane, and it serves the rounding code, which reads the bits of |f| as an integer. That code builds its outside mask from integer differences instead of comparisons, which GCC 12 builds one lane at a time for eight lanes. So any_lane ORs the lanes into a long long and tests the sign. That fits masks whose lanes go negative on a hit. odd_lanes uses __builtin_shuffle with index vectors 1,3,5,7 (and up to 15 for vec8), two overloads, since the index width differs.

fetch_ahead wraps __builtin_prefetch(p, 0, 2): a read with locality 2, not 3. The long sweeps fetch whole tiles ahead across rows a power of two apart. Those are more lines than the first-level cache can track in flight, and in an 8-way cache such rows fall on the same sets and evict each other. Aiming at the second-level cache should help only past L2 size, so timings should be checked there. Tests should pin abs_lanes on -0.0, NaN and infinity bits, any_lane on a single negative lane, and odd_lanes ordering for both widths.